The project class carries five near-identical lookups for finding a view by process id, thread id, session, application or host name. Each repeats the same loop over the view manager, the same auto-view skip and the same null-manager guard. Edit View and Clone View also each copy a view's title, markers, rules and category into the dialog data by hand. Any fix to this logic has to be made in several places and can easily drift. I want each rule to live in one place, with exactly the same results, captions and help contexts as today.

Right now each of FindProcessIdView, FindThreadIdView, FindSessionView, FindApplicationView and FindHostnameView does the same thing. It returns nullptr when FViewManager is absent. Otherwise it walks Views(i) from 0 to Count() - 1, skips any view whose ViewType() is vtAutoView, and returns the first view whose Rules() answer yes to a FiltersFor... call. The only thing that changes between them is which predicate is called on TViewRules and with which arguments. EditView and CloneView have the same kind of duplication. Both set Caption and HelpContext, take Name from Title(), assign Markers only when HasMarkers() is true, assign Rules, and copy Category. They differ only in the caption string ("Edit View" against "Clone View") and the help context (75 against 77).

The cause is copy-and-paste growth, not a bug. The risk is that someone later changes, say, the auto-view exclusion in one finder and not the others. I'll collapse the finders into one private FindView that takes a predicate on const TViewRules&. Each public finder then becomes a one-line call passing a lambda. I'm choosing std::function over a template member because it keeps the header declaration plain next to the other private helpers. These lookups aren't hot enough for the indirection to matter. A template would also be an option, since the class already has one for Busy, but it would put the loop body in the header. The lambdas capture by reference, which is fine because FindView calls them synchronously and never stores them.

For the dialogs, I'll add FillViewDialog(data, view, caption, helpContext). It can be static, because it touches only its arguments and no project state. EditView and CloneView both already hold a non-null view pointer after their guards, so they can pass *view. Everything after the fill stays where it is. That covers RunViewDialog, the IndexOf(view) check in EditView that guards against the view being deleted while the dialog is open, and AddEditedView in CloneView.

On edge cases, the null-manager path must still return nullptr. The first-match order must stay the manager's index order, so a normal view that comes earlier still wins over a later one. Auto views must still be ignored even when their rules would match. In the fill, markers must still be copied only when HasMarkers() is true. Otherwise Markers keeps whatever default TViewEditData gives it, and I need to keep that conditional rather than fold it into an unconditional Assign.

Beyond the source file, the header needs the two private declarations. It also probably needs a check that <functional> is reachable there for std::function. The view class is getting the same treatment in parallel: its jump methods get a shared helper that selects, focuses and shows a row. That work is independent of this one, so it doesn't constrain it.

Tests should pin down that each of the five finders returns the first matching non-auto view. They should check that an auto view with matching rules is skipped, that nullptr comes back when nothing matches, and that nullptr comes back with no view manager. For the dialogs, a test double for the dialog runner should see Caption "Edit View" with HelpContext 75, and "Clone View" with 77. It should also see the source view's title, rules and category, and markers only when the view has them.